The preset module's names don't match the rest of the project's style. Public functions such as save_preset, delete_preset, activate_preset, export_preset and the proposal and header helpers use snake_case. The ActivateResult, ExportResult and ReadStatus enumerators have no k prefix. The PresetPrompts callbacks (accept_version, accept_longer_body, choose_name) don't match either. Callers should use savePreset, activatePreset, ActivateResult::kActivated and so on.

The preset import routine is also long, because it checks the file header inline before it reads the body. That part should stand on its own, so the import reads in clear steps.

Import, export and activation must behave exactly as they do now.

Today the file mixes naming styles. The anonymous helpers usable_name, put_u32 and get_u32 are snake_case, and so are the exported functions save_preset, delete_preset, activate_preset, propose_export_name, propose_import_name, make_preset_header and export_preset. The result enums use bare enumerators such as Activated, Missing, NoPreset and CannotWrite, and ReadStatus is compared as Ok, NoValue, NoKey and TooLarge. Calls into the config code use config_is_valid and seal_text_lines. I'm moving all of these to camelCase functions and k-prefixed enumerators, so the module reads like the code around it.

The renames reach beyond this file. The header declarations and the ActivateResult and ExportResult definitions have to follow, along with their comments. The PresetPrompts virtuals become acceptVersion, acceptLongerBody and chooseName, so every override has to be renamed too. Those overrides include ScriptedPrompts and Accepting in the tests. The test helpers fail_writes and registry_store become failWrites and registryStore. ReadStatus lives with the value store, and configIsValid and sealTextLines live with the config code, so those declarations change alongside this file. list_presets, import_preset_file and read_binary_value keep their current spelling in this step. Whether they should follow needs a separate look.

The other half of the job is import_preset_file. After opening the file, it checks the header inline: the magic, then a four-byte version word, then twelve bytes holding the body length and two reserved words. Each step reports an error text, the version prompt follows the version word, and the longer-body prompt comes at the end. Only after all that does it read the body and ask for a name. I'm moving the header part into a helper inside an anonymous namespace. The helper takes the File, the prompts and an out-pointer for the length, and returns false whenever the import should stop. It reports every refusal itself, so the caller just returns 0. A struct return would also work, but a bool plus an out-parameter mirrors how the old inline code bailed out, and it keeps the call site to two lines.

The order of checks has to stay exactly the same, because the tests observe the prompts. A short magic read reports kTextCannotOpen if the file failed, for example a directory that opens but cannot be read, and kTextNotPresetFile otherwise. A magic mismatch reports kTextNotPresetFile. Short reads of the version or of the rest report kTextCannotOpen or kTextDamagedFile. The version prompt runs only when the version is not equal to kProgramVersion. I'm keeping the negated-equality form so a NaN version still asks. A length above kMaxPresetBody is an error with no prompt. The old condition "length > kConfigSize and not accepted" becomes a final return of "length at most kConfigSize, or accepted". That is the same truth table, and acceptLongerBody is still only called for longer bodies.

At the call site, length is now a mutable uint32_t initialised to 0 instead of a const. Nothing after the header check writes to it. The body is still read before the name is chosen, so a file that ends early stores nothing.

The existing import tests should pin the result. Each refusal path should produce the same error id, the versions and longer lists should record the same values, and a declined version or longer body should store nothing and show no name proposal. A body longer than kConfigSize but within kMaxPresetBody should be imported after the prompt accepts it. Beyond that, the suites only need to compile against the new names and keep passing.